The renderer's Kernel constructor and its instance() accessor are more verbose than they need to be. Members are default-built and then reassigned, and the first viewport is set up in a roundabout way. I want this tidied up without changing the starting state the kernel has today.

Today instance() creates the Kernel through a temporary local before storing it in singleton, and the constructor initializes only shaders(50) in its initializer list. Everything else is assigned in the body. That means viewMatrix and modelMatrix are built once and then overwritten with Matrix::identity(). The first Viewport is pushed as a shared_ptr wrapped around a raw new, which costs a separate allocation for the control block. I'll collapse instance() to a single line. In the constructor I'll build viewports, shaders and both matrices in the initializer list, and create the first viewport with boost::make_shared, which needs its header.

The initializer list has to follow the members' declaration order in the header, or compilers warn about reordering. I still need to check that order. The window size of 640 by 480 and the game-mode size of 800 by 600 leave the constructor. They probably become default member initializers in the class, and I must make sure they end up there with the same values.

A test should pin down the state after instance(). Repeated calls return the same pointer, and there is exactly one viewport. The window and game-mode sizes keep their current values, and both matrices are the identity.